When a file or folder inside an installed bundle has something mounted on it, for example a file bound over one of the bundle's files, uninstalling or updating that bundle cannot succeed. The removal fails partway through, and the bundle is left half removed. The tool should notice any mounted item up front and refuse the whole bundle before touching anything. The exit should be a failure, and every file, including the mounted one, should keep its content.

Today describeAt fills an Item with the mode, the owner and a `fixed` flag taken from the statx attributes (append-only or immutable). letsGo decides whether a folder lets an item go from two things: whether either item is fixed, and the sticky-folder rule. A mount point is not covered. An item with something mounted on it passes letsGo, so the pre-check probably approves the bundle, and the walk then fails when it reaches that item and the unlink or rmdir is refused. By then other entries may already be gone. The right place to catch this is the same pre-check that already refuses fixed items. That keeps the rule of all or nothing instead of adding error recovery in the middle of the walk.

statx already reports STATX_ATTR_MOUNT_ROOT, so I record a `mounted` flag next to `fixed` and make letsGo refuse any item that has it. Unlike `fixed`, it only blocks the item itself, not its contents. The flag must cover files as well as folders, since a bind mount can sit on a single file. A test should bind a file over a file of the bundle in a private mount namespace, then run both uninstall and update. It should expect exit 1, the folder snapshot unchanged, and the bound file's content intact. I still need to check that the walk's other callers of letsGo behave sensibly with the new refusal.